When a save to flash fails on one controller and the values of the other controller are read while the "Save to Flash Fail" box is still open, the "Another Controller" box can pop up on top of it. Users get two stacked modal boxes. The second box should wait until the first one is closed, then appear in order.

Controller B's values come in while the "Save to Flash Fail" box sits in its own modal event loop. The code that reports them probably opens the "Another Controller" box straight away, nested inside that loop. The test already checks that the two titles arrive in that order, but not that the second box waits. I want the report deferred until the first box closes, not the read of B stopped. The reading still belongs where it is; only the telling has to wait. That probably means holding the notice while a box is open and showing it once the box is dismissed.

To pin this down, I use the watcher's onBox callback. When the first box appears, I wait for the window to go idle, giving it up to 30000 ms. Then I record watcher.count() minus one, which should still be 0. If waitIdle fails, the value stays -1, so the check fails too. The existing title, register and text checks stay as they are.